Entry fields currently get no leave-field check matched to them by name, so callers cannot tell which field should be range-checked and which should be normalised. A115 and the hidden fields A116 to A119 should get the A110Exit correction. Every other entry field, A110 included, should get the range check.

The header already declares two leave-field checks. CheckRange validates text against a ParameterDefinition slot. A110Exit parses the text and writes it back in fixed-point notation with the slot's decimals, "." and no thousands separator, and it always marks the project as modified. Nothing maps a field name to one of them, so each caller has to decide on its own, and that is easy to get wrong. The handler's name suggests it belongs to A110, but it really applies to the Reduced Speed Runtime Handicap A115 and the hidden fields A116 to A119. I'll add a small enum and a lookup by field name, plus a LeaveField wrapper that applies the chosen check to the text. One central table is better than string comparisons scattered across the form code.

Anything not in the A115 to A119 set falls back to CheckRange. That covers A101 to A114 and A120. Tests should pin down the boundaries: A114 and A120 get CheckRange, A115 and A119 get A110Exit, and A110 gets CheckRange. The callers that currently choose a check probably need to move over to LeaveField.